The main window has no way to show a price chart for a pair. Users want to open a chart window for a selected pair and market, at 5-minute candles unless another interval is asked for. Charts should come back at their saved places with their saved templates when the application starts again, and the most recently opened chart should be reachable while it is still open.

Today the main window header declares settings, language, update and symbol-copy handling. Nothing opens or tracks a chart. I add a public slot, openChart, that takes the coin as [pair, market letter] and an interval defaulting to "5m", so a menu action or a double-click can call it directly. I also add openChartStart to restore every saved chart at startup. The actual construction goes into a private createChart, so the user path and the restore path share one place that builds the window. They would probably differ only in how placement and template are applied, and that split still needs checking once I write the source.

For the chart opened last, I keep a QPointer<QMainWindow> rather than a raw pointer. Chart windows are children of the main window, and a user can close one at any moment. The guarded pointer then becomes null, so lastChart() returns nullptr instead of a dangling pointer. A forward declaration of ChartWindow keeps the header light.

Tests should check that lastChart() becomes null after that chart closes, that the default interval is "5m", and that restoring at startup reopens each saved chart with its template.